The skin benchmark measures creation, first paint and repaint of the popup, but it says nothing about what a shown popup costs while it just sits there. A timer left running would keep waking the popup's thread for as long as it stays open, and no number would catch it. The benchmark should report whether an idle, shown popup receives timer messages over a fixed period. A shorter period should be used in quick mode.

BenchSkin currently reports skin_create_us, skin_first_paint_us, skin_total_us and repaint_us, all from timing work. Nothing observes the window once it has painted. I want to create the same BenchFrame window with kFrameStyle and WS_EX_TOOLWINDOW. I show it with SW_SHOWNOACTIVATE so it doesn't take focus, and call UpdateWindow. Then I pump its thread until a deadline taken from GetTickCount64. Each pass blocks in MsgWaitForMultipleObjects for the time that remains. Then it drains the queue with PeekMessageW, counts WM_TIMER, and dispatches everything. I wait rather than spin-peek so the loop itself causes no wakeups, and a healthy popup should count zero. The measurement is the count of timer messages, not elapsed time, because that is what reveals a timer that was never killed.

The edge cases: if CreateNative fails, I return -1 so the output shows the failure instead of a false zero. The frame is deleted in either case, after DestroyWindow when the window was created. The loop recomputes "now" on each pass, so end minus now stays positive inside the body and the wait can't underflow. The period is 500 ms under o.quick and 3000 ms otherwise. I also report idle_timer_seconds next to the count so a reader can set one against the other. Whatever reads these keys probably needs a look so it knows the new pair. A check on this number should expect zero timer messages from a popup left alone.